The regenerate command's success message understates the span it remade. It reports "from:00 to to:00" though the whole final hour is rebuilt. It also lumps bad arguments in with genuine failures. An unreadable hour such as "tomorrow", or a start after the end, should be treated as a usage error. That lets scripts tell a mistyped command apart from a log that cannot be regenerated.

The command prints "from:00 to to:00 made again". Each hour in the range is rebuilt in full, so the message should end at the last minute of the final hour: "to:59". An hour it cannot parse, like "tomorrow", currently gets exit code 1. That is the same code used when the hours are not all in the Playlist Log and nothing is changed. Missing arguments already give status 2. Bad hour values are the same kind of mistake, so they should get 2 as well. A reversed range, with the end before the start, should also be rejected as a usage error with 2 and should not reach the regeneration step. Hours outside the log stay at 1, with their message and "Nothing was changed."

The test should pin the ":59" wording and exit code 2 for both the unparseable hour and the reversed range. It should still check that the log file is unchanged after every rejected call. I probably need to look at where the CLI parses hours and maps errors to exit codes. The ordering check should sit alongside that parsing so that it fails before the log is opened for writing.